Placing a background page that draws many small images, each its own stream object, is far slower than it should be. The cost grows faster than the number of streams, because every stream copied from the page does work in proportion to the whole document. Copying should cost about one look-up per stream, so pages with thousands of images stay cheap.

Right now storedDataIn is a free function. Each time it is called it runs pdf.getXRefTable(), and qpdf hands back a fresh copy of the whole cross-reference map. It then looks up the one stream's entry and checks the bytes around the offset. PdfObjectCopy calls the locator once per stream, so a page with N image streams copies an N-sized map N times, which is quadratic. The fix is to read the table once and keep it. I'll turn the function into a small class, StoredDataFinder, that holds the file view, a reference to the QPDF, and the table copy taken in the constructor, with a const operator() that has the same checks. I prefer this to caching inside the free function, which would need hidden state tied to a QPDF's lifetime. With the class, the lifetime is plain: the finder's file view and QPDF reference must outlive it.

Both callers need updating, the place() locator and the PdfObjectCopy test. Each builds one finder and captures it by reference. The finder assumes the table does not change after construction, which probably holds while we are only reading. For testing, the existing test should still see each stream found exactly when written as stored, and the found bytes should match raw(s). I'll add a benchmark with 5 000 and 20 000 one-pixel images and require the larger to cost at most 6 times the smaller, which pins the cost to near-linear growth.